A daemon thread that runs a batch while the interpreter is exiting can take the whole process down, instead of being ended quietly like any other daemon thread. Separately, a batch that checks whether awkward is loaded can block forever while another thread is still importing it. In a child forked during that import, it always does. Batches should neither abort the process at exit nor hang on someone else's import of awkward.

Today `run_core_while_importing_awkward` starts `core` on a plain `std::thread` and then calls `import_awkward_for_result`, which runs Python code. If the exiting interpreter ends this thread there, a `ThreadEnding` unwinds through a frame that still holds a joinable `std::thread`, and its destructor calls terminate. The helper also writes into `failure` and the caller's frame, so unwinding past them while it runs is wrong too. A `Py_DECREF` that runs a `__del__` or a generator's finally has the same exposure inside `PyRef::drop`.

I plan to catch `ThreadEnding` around the import and park the thread forever, which a handler that never returns is allowed to do. That keeps every frame alive for the helper. Switching to `std::jthread` makes any other way out join the helper instead of terminating. I am not joining during the forced unwind, because the unwind must either pass through or be caught by a handler that never returns. The same parking goes into a shared helper used by `retake_interpreter_lock` and by reference dropping.

For the hang, `PyImport_GetModule` probably waits on the module's import lock. I will read `sys.modules` directly, falling back to a mapping lookup when it is not a dict. A module whose `__spec__._initializing` is true counts as absent, since no awkward.Array can exist before the import ends. Tests should cover a fork taken mid-import whose child still completes a batch, and daemon threads running batches at exit without aborting.